Redrawing the work area is slow when it holds lines drawn with a wide pen or stretched pictures. Every repaint strokes each wide line from scratch with Qt, and stretching a bitmap does a division and a pixel lookup for every destination pixel. Scrolling and repeated repaints of an unchanged picture pay the full cost each time. Repeated drawing should be much cheaper: a wide line drawn again with the same pen on a surface of the same size, and a picture stretched again, should cost little. The pixels must stay exactly what Qt's own stroke fill and the present stretching produce.

Today `TQtCanvas::Polyline` with a pen wider than one pixel builds `WidePen(PathThrough(Points, false), Pen.Width)`, sets it as the line area, and calls `Render`. That rasterises the stroke again on every call. Segment lists go through the base `TCanvas::Segments`, which probably ends up stroking each pair the same way. `DrawScaled`, on its nearest-pixel path, works out the source column with a 64-bit multiply and divide for every pixel and the source row once per row, then fetches each pixel through `Source`. Work-area redraws repeat the same figures at the same size, so nearly all of this work is repeated too.

For wide pens I want to remember which pixels a stroke covers. The record is a list of row runs, keyed by image width and height, pen width, whether the points are separate segments, and the points themselves. A later draw then only fills those runs with the pen's pixel. To get the runs right the first time, I fill the stroke with the same `PreparePainter` setup onto a clear ARGB32 mask of the target's size, read the set pixels back, and clear them again. That way the runs match Qt's rasteriser exactly. Computing the coverage myself would risk differing from Qt by a pixel at the round caps and joins.

Scanning the whole mask each time would waste the gain on large surfaces. I already bound the rows by the box of the filled area, clipped to the mask. Within each row, a stroke lies within half the pen width of its points, so I widen every segment by `Width / 2 + 2`. I take the horizontal extent of each segment near the row's centre line and scan and clear only that span. A lone point counts as a segment of no length.

This path only holds when writing the pen's pixel directly gives the same result as painting it. That means copy mode, a colour QPainter writes unchanged (`PaintsExactly`), and a non-null image. Not mode and other colours keep the existing `Render` path. Other edge cases:
- The mask is reallocated when the target's size changes, and the size is also part of the key.
- An odd trailing point in `Segments` is dropped.
- An empty box stores an empty run list.
- Points far off the surface are bounded by clipping the area's box to the mask.

The header gains the `Segments` override, the helper declarations, the cache member and the mask. The cache type comes from a header of its own.

For stretching, the source index for successive columns is `(Start + k·Step) / Divisor`. I can step through these by carrying the quotient and the remainder, with no division. This is valid as long as Start is non-negative, which holds because the clip lies inside the destination box. I compute the column table once per draw and step the rows the same way. When the source is a Qt image in ARGB32, I read its scan lines directly and keep the transparent-key test. Otherwise I still go through `Source`. The picture object also needs its own cached copy at the size shown, so it stops stretching on every draw. That copy must be invalidated when the box, the canvas, the bitmap or the key changes.

The tests should pin exactness. Each case compares the canvas image against a QPainterPathStroker fill with round caps and joins, centred on pixel centres. The cases cover level, steep, even-width, single-point, short, zigzag, half-outside and far-outside lines. Each case is drawn twice, so the second draw comes from the cache, and on two surface sizes, so the size is part of the key. The picture tests should check that the kept copy is reused, is replaced when what it shows changes, and gives the same pixels as stretching directly.